Today the headless mode can only run a report built entirely from command-line filters, with fixed --de/--ate dates. There is no way to run one of the filter sets saved from the window, or to ask for a relative period such as "last month", from a script. There is also no way to send the scheduled reports that are due. Users who automate reporting want three things. They want to run a saved set by name, with the usual outputs. They want relative periods from the command line. They want a single command, fit for a task scheduler, that sends whatever schedules have fallen due.

The command-line parser keeps two sets of option names, comValor for options that take a value and chaves for switches. A single list, soComRelatorio, names everything that is only valid with --relatorio. That list mixes two kinds of option. Some are filters that shape the query (--de, --ate, --data, --vendedor, --marca, --tipo, --cliente, --fonte). Others are outputs or run flags (--pdf, --pdf-navegador, --fiel, --xlsx, --csv, --email). DecideExecucao picks Modo::Relatorio only when opcoes.relatorio is set. Nothing can reach a saved filter set or the scheduler, even though the agenda code already exists and knows how to apply a saved set against a date.

I am adding --filtro NOME, an option with a value, and --agenda, a switch. Once a saved set can stand in for --relatorio, the single list no longer fits. A saved set brings its own filters, so the query filters must still demand --relatorio. The outputs make sense for either way of producing one report. So I am splitting the list in two. soComRelatorio keeps the query filters, now including the new --periodo. soComUmRelatorio holds the outputs and --fiel, and requires --relatorio or --filtro. Each group gets its own message. The alternative is to let --filtro accept filters and override the saved ones. I am not doing that, because it makes a saved set's meaning depend on the call site.

Conflicts need explicit failures. --filtro with an empty or blank value fails, since I trim it. --filtro together with --relatorio fails, because the saved set already names its layout. --agenda with either of them fails, and the message names whichever one was given. --periodo with --de or --ate fails, because both describe the dates. --periodo has to be validated at parse time, so that a typo is a usage error (exit 2) and not a failure halfway through a run. I validate it by calling CalculaPeriodo with a fixed reference date and turning a VbError into falha with its description. I store the period trimmed and lower-cased, so later code compares one canonical form. Today's date is deliberately not used here. The parser should stay pure, and the real date belongs to the run.

In DecideExecucao, a non-empty filtroSalvo also leads to Modo::Relatorio. opcoes.agenda leads to a new Modo::Agenda, checked before the window and demo branches. The enum needs the new mode, probably along with handling wherever modes are dispatched. OpcoesLinhaDeComando needs the fields filtroSalvo, agenda and periodo. The include of agenda/PeriodoRelativo.h supplies CalculaPeriodo.

The usage text must document both new forms and the PERÍODO vocabulary (hoje, ontem, the current and previous week, month, quarter and year, and ultimos-N-dias). It must mention that saved sets live in c:\korva\config\pantoro-agenda.ini. It must also say that exit 4 under --agenda means some scheduled send did not go out and will be retried.

Tests should pin down each combination error and its exact wording. They should check that --pdf and its siblings are accepted with --filtro but rejected alone, and that --de is still rejected with --filtro. Other cases to cover: --periodo with bad text gives a usage error, while "Mes-Anterior " normalises to mes-anterior. --filtro "   " fails. --agenda decides Modo::Agenda, and --filtro decides Modo::Relatorio.